The printed tax ledger (and other period reports) gives no indication of which month or date range it covers. Each printout should carry a heading line such as "ประจำเดือน มกราคม 2569", so paper copies can be identified and filed correctly.

ReadTaxLedger takes a month and a Buddhist-era year and sets ledger.kind. It returns an empty ledger early when MonthKeys fails. It never records the month or year on the ledger, so TaxLedgerDocument has nothing from which to print a period heading. The other period reports get their period from ctx.request.period(). The tax ledger has no such context, so I store month and beYear on the ledger once the keys are valid. The struct probably needs those two members added. I then build a Period with monthYear set and pass it to the shared PeriodCoverText and AddCoverLine helpers, which keeps the wording the same across all reports.

When the keys are invalid, month stays unset. That should be 0, assuming the member defaults to zero, and I skip the cover line in that case rather than printing a bogus month. A test should check that a valid month produces the "ประจำเดือน" line with the correct Thai month name and year, and that a ledger with an invalid month prints no cover line.